The live-event projection now has two paths. One reads a borrowed event. The other takes ownership, so it can move message texts out instead of copying them. The fuzz target checks that both paths give the same kind of event, but it does not check what a message delta or a completed message actually carries. Extend the fuzzer so that both paths must agree on the message text, wrapped or not.

The fuzz target projects each input twice: once through the borrowing `project_report` and once through the rvalue overload. Today, between the two results, it requires that `read->kind()` equals `taken->kind()`. Message deltas and completed messages now take their text by moving it out of the JSON object on the owning path. That path then uses `required_unbounded_string` only as a fallback. A mistake there, such as reading an already-moved-from string or returning an empty one, would keep the kind the same but lose the text. The current property cannot catch that.

I compare the text itself. Because a projected event may arrive wrapped in a `LiveMessage`, I first unwrap to the inner event when `live->event` is non-null, and otherwise use the event as is. Then I pull out `MessageDelta::delta` or `MessageCompleted::content` as an optional string_view. Non-message events yield nullopt on both sides, so the property holds trivially for them, and a text missing on one side only fails. A view into each projected event is fine, since both events outlive the comparison. I need `<optional>`.